Pressing Enter in the search field starts the search noticeably late. Before the field's own activation runs, the key passes through the window's accelerators, mnemonics and key bindings, and that costs more than drawing the result list. Enter in the field should start the search at once. Enter that ends an input-method composition, Enter with a modifier held, and Enter while another widget has the focus should all keep working as they do now.

OnKeyBeforeLists runs on the window's key event ahead of GTK's default handling. Today it only steals Ctrl+F from a focused tree view. Enter in the query entry falls through to the full window key processing, and the search starts only when the entry emits "activate". I'll fetch the focus widget once and let the search bar claim the key first through a new method on CSearchBar. The frame shouldn't know the bar's internals, and the same RunSearch that the field's activation calls does the work. Keeping the check in the bar also means a test can call it directly with any focus widget.

The bar must decline the key in several cases. It declines any key other than Return, KP_Enter or ISO_Enter. It declines when a default-mask modifier is held, and Caps Lock is outside that mask, so it doesn't count. It declines for a null or different focus widget. It declines while an input method is composing, because that Enter belongs to the composition. The bar has no composition state today, so I'll track it from the entry's "preedit-changed" signal. The test should emit preedit text and check that Enter is not taken. It should then cover the modifier and focus cases, and finally check that an unmodified keypad Enter sent through gtk_main_do_event searches exactly once.